The virtual keyboard is only included when a special build option is turned on. In a build without it, setting TALVANE68_DEVICE to "sim:..." quietly produces an empty device that lists nothing, and nothing signals that this happened. The simulator should always be included, so that asking for "sim:<folder>" gives a working virtual keyboard in every build.

Right now defaultEnumerator checks TALVANE68_DEVICE for the "sim:" prefix. When TALVANE68_HAVE_SIM is defined it hands the rest of the string to sim::makeEnumerator. When it is not defined it returns a NoDeviceEnumerator. That class lists no interface paths and opens a DeadChannel whose write returns false and whose read returns -1. So the same environment variable behaves differently depending on how the binary was built. I will drop the conditional and always include sim/SimDevice.h, which leaves NoDeviceEnumerator with no remaining use, so it goes too. Without "sim:" the code still falls through to HidapiEnumerator. The build files probably need to always compile and link the sim sources and stop defining TALVANE68_HAVE_SIM; I still need to check where that happens.

The one real behaviour the stub gave was "no keyboard". With it gone, that edge case belongs to the sim itself: a folder that cannot be created should give an enumerator whose interfacePaths() is empty, not a crash or an exception. A test should pin this down by passing a path under /proc, which cannot be created, to makeEnumerator and expecting an empty list.